Accounts today carry only a name and a role. An administrator cannot keep a user or a token to particular rooms, the groups of outputs in a hall or a foyer, so every account can act on every output. We want the accounts command line to grant an account to one or more rooms, both when adding it and afterwards, and to show those rooms when accounts are listed. Wrong uses should get a clear usage message. Account files written with room grants must be recognised as a newer format, and the tests should cover all of this.

Right now the accounts test prints each account in its listed helper as name=role and nothing else. The bad-file test expects "newer version (2)" as the refusal, and command() calls runAccountCommand without any rooms. The command forms accept "user add NAME --role ROLE" and "token add NAME --role ROLE". There is no verb for changing rooms, so an account cannot be limited to part of the matrix. The web side is starting to filter outputs by room, so the accounts layer has to store a room list per user and per token, and the CLI has to be able to set it.

I'll put the rooms in through the same path as --role. parseOptions gets a hidden --rooms option and hands it on as an optional. runAccountCommand takes it as a trailing defaulted parameter, so existing callers still compile. The add forms advertise [--rooms ROOMS], and new "user rooms NAME ROOMS" and "token rooms NAME ROOMS" forms take the list as a positional word. I could have made --rooms a general option on every verb. But rooms on remove, passwd or list has no meaning, so usageProblem should reject it on any form that doesn't take a role, just as it rejects a stray --role. parseOptions should also refuse --rooms when there are no command words, with "--rooms is for the user and token commands".

The stored format now has rooms in it. An older reader must not quietly drop them, so the file version probably goes up to 2. The test for a too-new file therefore moves to version 3 and expects "newer version (3)" in both the load message and the save refusal. The test helper listed appends [room,room] only when an account has rooms. That keeps every existing expectation word for word, since empty lists add nothing.

Edge cases: the value is comma separated and room names may contain spaces ("Hall A"). The confirmation text joins with ", " while the stored list round-trips with plain commas. Accounts with no rooms must still mean unrestricted, which is why the helper prints nothing for them. The unknown-command message has to name the new rooms verb for both user and token.

The tests should pin down four things. First, adding an operator with --rooms Hall-A,Foyer reports "added as operator in Hall-A, Foyer" and stores both rooms. Second, "token rooms t1 Foyer" reports "token \"t1\" now kept to Foyer" and leaves the role unchanged. Third, --rooms on user remove gives status 2 with the usage line. Fourth, --rooms with no command words gives status 2 with the dedicated message. Because the test command splits on spaces, room names with spaces are left to the web test, which uses "Hall A".